The access-point decoder has no tests for malicious or malformed server responses. Input like extremely deep nesting, numbers past any range, or invalid UTF-8 should never crash it. Each such input should either fail with an error or decode to safe defaults, and it should be clear which one happens. The response arrives over the network, so a bad reply must not take down the SDK.

The existing tests for ZvAccessPoint::decode cover the field rules and the Code-only defaults. Nothing checks what happens with a hostile payload. I want one table-driven test that fixes the outcome for each kind of input and gives each case a reason string. A nesting depth of 100000 opening brackets should fail when the input is left unterminated. It should also fail when it sits inside DetectInfos, which is a field that must be a list. When the same depth sits in Token, which is a loose field, it should probably be tolerated and fall back to its default.

I also want numeric edges covered. A Code of 1e400 and a Code of 18446744073709551615 both go past 64 signed bits and should be errors. The minimum int64 for Code, together with a huge negative IpLibraryExpireTime, should decode. A byte of 0xff inside a string is not UTF-8 and should fail. For every case the test checks that success and error are exclusive. On success, IpLibraryExpireTime must read 0, which means the out-of-range negative value is defaulted rather than kept. If the decoder recurses without a depth limit, that has to change, and I still need to look at the parser so I don't just assume it handles this.